The 2.0 and 3.0 server settings dialogs need one reliable way to send what the user changed back to the server. Today the settings command only picks which dialog to show and runs the legacy path. Nothing in it applies an edited 2.0 or 3.0 dialog, so each caller has to work out which requests to send, in what order, whether a refresh follows, and when the tree gets updated. Applying these dialogs should send only what actually changed and wait on the requesting window. It should refresh the server afterwards and tell the caller which server entry now reflects the result.

Right now `CSettingsCommand::Execute` picks the selected server and, for the old path, hands off to `m_RunLegacy`. The command has no place that takes a filled-in 2.0 or 3.0 dialog and turns it into requests on the session's queue. I want that logic to live beside `Execute`, so the frame and the dialogs only collect values. The command then owns the sequence of queued requests, the busy state, and the follow-up.

Both versions share an accounts page. Each `Account_Info` carries an `nOperation`, so I'll write one local helper that walks the list and queues add, delete or update. It uses the typed `QueuedRequest<IPCCMD_ADD_ACCOUNT>`, `<IPCCMD_DEL_ACCOUNT>` and `<IPCCMD_UPDATE_ACCOUNT>` and bumps a shared counter for each one. Any other operation value is skipped. The typed form matters because the queue table no longer carries per-command shape strings. The argument lists are now checked at compile time against the IPC table rows, so a wrong argument count or kind fails the build instead of failing on the wire. The BT and HTTP pages already hand over whole records, so those go through the plain `SendCmd_Info` constructor with `r.bt` and `r.http`.

The two versions get separate entry points rather than one function with a version switch, because their pages and follow-ups differ. For 2.0, each changed page queues its request: the 11 global values, BT, HTTP, and then accounts. If nothing was counted I return `IPCRESULT_SUCCESS` without touching the queue. Otherwise I add `IPCCMD_QUERY_ACCOUNT` and `IPCCMD_REFRESH_SERVER`, run the queue with `WaitParent::Requester` on `r.pRequester`, and call `onApplied` with `FindServer(host, port)` from the tree model. The account query is there so the account list picks up what the server now holds after the edits.

For 3.0, the settings struct goes as a single block (its size, then `QueuedBlock`), followed by the accounts. Search engines are different. They are sent as two strings of `checkedName=…&` and `uncheckedName=…&` pairs, and an engine change alone does not count as a settings change. So the refresh and the `onApplied` callback happen only when something counted. The queue still runs whenever it holds anything, so an engine-only edit still goes out right away. The early return checks `run.GetCount()` instead of the counter. I don't queue an account query for 3.0; whether the refresh alone brings back updated account ids still needs a look.

Both paths hold a `CFrameBusy` for their whole length, so the frame shows busy and early returns unwind it. That needs the new include. The callers that currently build these requests themselves should switch to the new entry points. I also need to confirm `QueuedRequest` rows exist in the table with matching arguments for every command used here, especially `IPCCMD_SET_GLOBAL_SETTINGS` with its 11 unsigned values and `IPCCMD_SET_V3_SETTINGS` with its size plus block.

Tests should pin down the following. An unchanged dialog returns success, runs no queue and makes no callback. For 2.0, the queue order is global, BT, HTTP, accounts, then query and refresh. Each account operation maps to the right command, and an unknown operation is dropped. For 3.0, an engine-only change sends exactly one request with no refresh and no callback. A settings or account change in 3.0 ends with a refresh and fires the callback with the server found by host and port. The result returned is the queue's result.